Importing a large spreadsheet, such as a full 32767-row collection, into a new collection uses more memory than it should. Scripted runs of the import command need a lower peak. Every record holds its own zeroed slot-0 buffer, and stored records have no way to be encoded straight into a caller's buffer.

Today every ScopeRecord default-initialises image_slot0 with its own fresh QByteArray of image_slot_width zero bytes. With tens of thousands of imported records, each one carries a private allocation of identical content. I'll give the header a function returning one static zero-filled QByteArray and let the member default copy it. QByteArray is implicitly shared, so records that keep the default only hold a reference. A record that is later written or read into detaches as usual, so its behaviour stays the same. The function-local static also avoids static-initialisation-order trouble.

The encoding side has encode_record_into for typed entries, but stored records, which keep their leading blanks, can only be encoded by encode_record_as_stored, which hands back a new QByteArray per record. I'll add encode_stored_record_into so the append path can write each record straight into one output buffer. Both into-variants forward to encode_into with the blanks flag. A test should check that the two forms produce identical bytes and that a new record's slot 0 is all zero bytes.